The POS printer device class carries near-identical bodies for every operation it does not support: BeginInsertion, BeginRemoval, ChangePrintSide, CutPaper, EndInsertion, EndRemoval, MarkFeed and PrintTwoNormal. The thermal printer subclass repeats PrintTwoNormal again. PrintNormal, PrintImmediate and ValidateData also repeat the same check, convert and translate sequence. This makes the printer hard to maintain, and the copies can drift apart.

Each of these operations should behave in one consistent way. Every caller must get exactly the result codes it gets today, including the state-check failures.

Today each unsupported method in CPOSPrinterDevice runs CheckState(3). It returns that failure through SetResult, or returns OPOS_E_ILLEGAL when the state is fine. CThermalPrinter overrides PrintTwoNormal with the same body, so the override adds nothing. PrintBarCode and RotatePrint follow the same check-then-answer shape, differing only in the code returned for the receipt and slip stations, so they can use SetResultAfterCheck. PrintNormal runs CheckState(3) and returns early on a failure or on empty data. Next it calls ConvertBinary and TranslatePrintData with validate false. It reports success if the translated output is empty and otherwise submits it through SubmitOutput.

I want to drop the eight overrides and let the CPOSPrinterSlots defaults answer. This only works if those defaults really do the CheckState(3) and OPOS_E_ILLEGAL sequence and set the result code. I still need to confirm that before relying on it. Otherwise the defaults must be brought in line first. The thermal PrintTwoNormal goes too, with its declaration in the thermal header.

For print data, I prefer one private helper keyed by a small enum (normal, immediate, validate) over three copies. The steps are the same and only the final action differs: submit, submit immediately, or just check. Before folding PrintImmediate and ValidateData in, I should check how they currently differ. Likely points are the validate flag passed to TranslatePrintData and whether empty data is accepted. The early return on empty input and the success on an empty translation must stay as they are.

Tests should pin down several results. Each dropped method returns the state error when the device is not ready and OPOS_E_ILLEGAL when it is, on both the base device and the thermal printer. PrintBarCode and RotatePrint keep their per-station results. PrintNormal, PrintImmediate and ValidateData keep their codes for empty data, bad binary conversion and empty translation, and validation never submits output.